The application writes a CD-TEXT file but cannot save a burnable CD image of the disc. Users want a "CDイメージ保存..." command and a "ディスクの作成" window. In that window they build the track list from audio files, see lengths and problems, and then save a cue sheet image. The window needs Japanese captions, and the refusals, results and failures need message boxes.

The messages header already declares the text for the boxes and the printing failures, and each message lives in one place as a Box or a QString. The session is gaining saveCdImage and saveCdImageTo, which check the disc and write NAME.cue, and saveCdImage also asks about a length over 74 minutes. That command needs a save dialog filter, a title and a suffix. It also needs boxes for a refused disc, with the list of things to change, for a saved image, with the command that burns it, for a failure and for a cancel. I keep the dialog title as its own function because the over-74-minute question and every image box reuse it as their caption. The session also derives the start name by swapping the CD-TEXT suffix for cdImageSuffix.

The disc window's strings get their own discwindow namespace rather than flat names next to the box messages. That keeps its column headers, button captions, audio open filter and progress labels together. It also keeps problem texts such as noFile, noTrack and tooShort apart from the box messages. totals takes the track and file counts, the mm:ss length, the gap setting and an "over" of 0, 74 or 80. Tests should pin the column order, the burn command in cdImageSaved, and the totals text for each over value.